Splitting a file's name from its extension is done differently in many places, and the results do not agree. Some spots look for the last dot anywhere in the path, so a dot in a folder name can be taken as the extension. Every place, including the Save As dialog, should follow one rule for title and extension, so that suggested names, type detection and renamed outlines stay consistent.

In `DoSaveAsDialog` I currently hand-roll extension handling twice. First, I find the last dot, accept it only if it comes after the last '/', switch the type to `kWzType` when the tail is ".mem", and cut the name there. Later, after `ChooseSaveAs`, I take `GetFileNamePart(name)` and cut at its last dot to get the base name the top tree is renamed to. Both work, but each is its own copy of logic that other files also carry, some without the folder guard. The shared path-parts helpers are being set up as the single rule, so this file should use them instead of keeping another variant. I use `PathDotExtensionPart` on the name for the ".mem" check, `GetPathWithoutExt` to drop the extension while keeping the folder, and `GetFileTitlePart` for the base after the dialog.

The edge cases are the ones the old guard covered. A name with no extension whose folder contains a dot must keep its full name and keep the default type. Only the last extension counts, so "notes.tar.mem" gives wz with base "notes.tar". The ".mem" match stays case-insensitive. The old code only knew '/' as a separator, and how the helpers treat a leading-dot name like ".mem" still needs a look. Tests should pin these cases, plus `firstNamedAfterFile` being compared against the stripped name.